Records can't be signed electronically today, and the person who authorised a certificate is simply typed in at issue time. Laboratories that require signatures need signing refused clearly when it isn't allowed. They also need certificates issued only once the required signatures exist, with the authoriser taken from those signatures.

The StoreFaultKind enum lists the ways the store refuses an operation. Each kind carries a `detail` string that the message code turns into a sentence. None of the kinds covers signing. Issuing currently goes through takeLaboratory and then numbering, and it takes issuedBy as typed. I am adding a takeAuthorisation step that reads the record's signatures and compares them with what the laboratory asks for. It needs its own refusals: signatures missing, and a person typed where signatures are required. Signing itself is refused in several cases: the login is not a listed signer, the same person would approve their own record, the signature is a duplicate, the record has been corrected, the record has already been issued, or three wrong passwords have locked signing. Each of these becomes its own kind rather than an overloaded existing one. That keeps every message specific and tells the user exactly why nothing was signed.

For SignaturesMissing, `detail` is a comma-separated list of meanings, and the message joins them with " and ". SignedIssue carries no detail. Each new kind needs a case in issueFailureOf, and probably also in any other switch over the enum, which I still need to look at. The new tables need wording in keptTableWords and keptRowWords. Tests should pin three things. An issue is refused with nothing spent when the required signatures are missing. Signatures made against an older record hash do not count. An issue where the laboratory asks for signatures takes the authoriser's name, role and sequence from the approving signature.